On a display whose density differs from the system's, the caption check box on the settings page can show its text clipped, and the caption-template edit after it lands in the wrong spot. Other check boxes and radio buttons can also end up slightly narrower than their text needs. The widths should come from the control's own font and the dialog's density, so every box shows its whole label. The caption edit should start a fixed gap after the box's text, whatever the monitor or scale. Two measurements of the same thing should not disagree.

Check box widths are worked out in two places today. `TextWidthNeeded`, which `FitTexts` uses when a page is set up, measures the text in the control's font. For check boxes and radio buttons it adds `MulDiv(13 + 6, dpi, 96)`. `CheckBoxWidth`, which `PlaceCaptionTemplate` uses, measures the same text but adds `GetSystemMetrics(SM_CXMENUCHECK) + 2 * GetSystemMetrics(SM_CXEDGE) + 4`. Those system metrics belong to the system density, not to the dialog's. On a monitor scaled differently from the primary one, the caption box gets a width in the wrong scale, and the edit placed at `r.left + width + d.Px(7)` is off with it. The two formulas also disagree even at 96 dpi. The system-metric one gives 13 + 4 + 4, while `TextWidthNeeded` allows only 19. So a box sized by `FitTexts` is two pixels narrower than the caption box, which is enough to clip the last letter.

I want one measure. `TextWidthNeeded` already takes the dpi and scales with `MulDiv`, so it is the right one to keep. I will change its box allowance to the parts that `CheckBoxWidth` counted: the box (13), its two edges (2 × 2) and the gap (4), at 96 dpi. Then `CheckBoxWidth` can go, and `PlaceCaptionTemplate` can call `TextWidthNeeded(caption, d.Dpi)`. I am not keeping `GetSystemMetrics` and scaling its result, and I am not switching to `GetSystemMetricsForDpi`. Fixed 96-dpi sizes scaled by the dialog's density match how the rest of the layout works through `d.Px`. The comment on `TextWidthNeeded` should now state those parts and say it returns 0 for a control with no text of its own.

The density itself needs care. `PageProc` takes `WindowDpi(page)` in `WM_INITDIALOG`, while the rest of the dialog uses `d.Dpi`. A page is created as a child before its layout is settled, so its window's density at that moment probably need not match the density the dialog was made at. If the two ever differ, `PlaceInPixels` and `FitTexts` would size the page in one scale while `d.Px` places things in another. I will read the density from the `TDialog` passed in `lParam`, which is stored in `DWLP_USER` on the line just before, so every page uses the dialog's one density.

There is one edge case. `TextWidthNeeded` returns 0 for any button style outside the check, radio and group box cases, and for controls whose class it does not handle. `CheckBoxWidth` never returned 0. The caption control therefore has to keep one of the handled styles (`BS_CHECKBOX`, `BS_AUTOCHECKBOX`, `BS_RADIOBUTTON`, `BS_AUTORADIOBUTTON`), or it would collapse to zero width. Its resource style still needs a look. The group box allowance of 16 stays as it is.

A test should pin down a few things. At 96 dpi, a check box's needed width should be its measured text plus 21, and at a higher dpi that 21 should scale by `MulDiv`. The caption box's width should equal what `FitTexts` gives an ordinary check box with the same text and font. The caption edit's left edge should sit `d.Px(7)` after the box, but no narrower than `d.Px(40)`. A page created at a density different from the one the dialog was made at should still lay out in the dialog's density.